With `--all`, a recursive scan is supposed to account for every file the walk meets, but today it does not. FIFOs, sockets, devices and symbolic links that lead nowhere are still silently counted as skipped and get no record at all. In the table output, files that are not archives get no line either: they appear only in the JSON records. Someone reading the table cannot tell what was looked at. With `--all`, each such file should get its record and, in the table, a line naming the file and saying what it is. None of these files should make the run fail. Without `--all`, the output should stay as it is now.

Right now the walk hands regular files to `SubmitFile`. Every other entry type just bumps `Counts().skipped`, whether or not `options_.all` is set. For regular files that turn out not to be archives, the `--all` branch already increments `tally.otherRecorded`, adds the file facts, counts the record, and writes `ArchiveJson` when `--json` is set. In table mode it writes nothing. So the gap has two sides: non-regular files never reach a record, and recorded non-archives have no table line. There is a third case. Records that go through the normal conclude path but have no table of their own, with `kindName` null, also print nothing in table mode.

For non-regular entries under `--all`, I'll submit a new task kind, `kOther`, through the job queue instead of building the record inline in the walk. Going through the queue keeps output ordered with the other tasks and lets the worker own `result_` and `out_`. The reason text travels in the task's `path` field, which saves adding a field for one case. `WhatIsNoFile` works out that text with `lstat`. If the entry is a link, it calls `stat`. A failure there means "a symbolic link that leads nowhere". Otherwise it classifies the link's target. The wording is "a FIFO, not read", "a socket, not read" or "a device, not read", and "not a regular file" is the fallback. The point of "not read" is that we never open a FIFO, which could block the scan.

The existing `--all` branch and the new task should share one helper, `OtherFileRecord`. It does the tally, the facts, the count, and then writes either the JSON or a table line. That line comes from a new `FileLine`: "File: NAME: REASON", with both parts passed through `TerminalSafe` like the table's other text. The table writes go through `TableStart` first, probably so the separation between tables stays right. The conclude path gets the same line when `--all` is set in table mode and the record has no kind. None of this sets `failed`.

The test should build a tree that mixes archives, a text file, an empty file, a dangling link, a FIFO and a link to an archive. Under `--all --json`, every file gets a record in walk order, the link and FIFO carry their exact problem strings, and the summary counts 4 other files. In the table, every file is titled once, by "Archive: " or "File: ", in that same order, and the FIFO and readme lines match exactly. Without `--all`, no "File: " line appears and stderr still says "4 other files skipped".